Every benchmark program repeats the same inline logic for choosing figures by command-line name prefix. The copies can drift apart, and only one of them documents the rule. I want one shared, documented prefix-selection rule that all benchmarks use, with the same behaviour as today.

Right now this benchmark's main builds a `wanted` lambda over `picks`, the arguments after the program name. It returns true when `picks` is empty, and otherwise when any pick is a prefix of the figure name, via `QString::fromLatin1(name).startsWith(p)`. Another benchmark main has the identical lambda body, and only this file carries the comment explaining the rule. I'll move the logic into a free inline function, `Wanted(picks, name)`, in the shared header that already holds `Millis`, `Median` and `Report`. That header then needs `QString` and `QStringList` includes, and the comment moves there.

I keep a thin `wanted` lambda in each main rather than calling `Wanted` directly. That keeps every call site unchanged, and the other file can still pass `wanted` to `std::any_of` inside `wantedAny`. Behaviour must not change. A test should pin that no picks selects everything, that "paint" selects both paint figures, and that a pick longer than the name, or one that is not a prefix, matches nothing. Any other benchmark mains probably still need a look for the same copy.